When a lighting change in the lighting panel fails to save its user-mode file (by clicking a control, choosing a colour or painting a key), nothing tells the user. The change looks applied but is lost. The user should be told whenever such a write fails, so they know their lighting edits did not persist.

Right now the panel's clicked, colourChosen and keyClicked paths call into the lighting service (controlClicked, paintKey and so on), refresh or repaint the key view, and stop there. If the service failed to write the user-mode file, that failure goes nowhere. I plan to have the service hold the failure and let the panel take it with takeFileFailure(). Then I route it through a Prompter supplied in LightingPanelSetup. That pointer defaults to null, so existing setups that never pass one stay quiet instead of crashing. One small helper, tellFileFailure, called at the end of each intent, keeps this to one place.

The helper must run without holding the lighting Access. Showing a prompt can block or re-enter, and takeFileFailure locks on its own. In keyClicked I therefore scope the lock in a block. I also stop returning early when paintKey fails, because a failed paint may be exactly the case that left a failure behind. The early return for a view that is off or for a G-button stays.

Tests should check a few things. A failed write after a click, a colour choice or a key paint gives exactly one prompt. The failure is consumed, so a later intent does not repeat it. A null prompter produces nothing.